Today every program message box presses its default button by itself after the 15-second count-down. That includes errors, warnings and real questions such as Yes/No or Save/Discard/Cancel. A user who steps away comes back to find an answer given for them, or an error that closed before anyone read it. The box also moves the mouse pointer off itself when it opens, which is surprising.

Only a plain notice should close itself: one OK button, with no error or warning icon. Everything else should wait for an answer. The pointer should stay where the user left it. Callers also need a way to give the buttons their own captions.

Right now kvMessageBox builds a TkvMessageForm, prepares it, centres it on the mouse screen, enables cancelling the count-down and always calls AutoCloseAfterSec(kAutoCloseSeconds). So a YesNo with DefButton2 and a warning icon answers itself just like an OK notice does. On top of that, TkvMessageForm::showEvent jumps the cursor to just past the bottom-right frame corner whenever it rests over the window. That was meant to stop an accidental click and to keep the count-down from being stopped by the pointer.

The count-down is only harmless when there is nothing to decide and nothing to miss. I will put that rule in a small public predicate, kvMessageCountsDown(aFlags). It is true when ButtonsOf(aFlags) has exactly one button and IconIndexOf is neither biError nor biWarning. Both information and no-icon OK boxes therefore still close themselves. A one-button error or warning waits, and so does any box with more than one button, whatever its icon. I could keep the timer and just make it longer for questions, but that still answers for the user in the end.

Putting the check in kvMessageBox rather than inside the form keeps TkvMessageForm's AutoCloseAfterSec usable directly for callers that want it. The predicate also stays easy to test without opening a window.

Once questions no longer count down, the pointer shove has no reason left. With a timer running it was arguably a guard, but only a click presses a button. Moving someone's mouse is more annoying than helpful, so showEvent will just focus FAutoCloseButton.

Custom captions travel through both paths. The form already has SetCustomCaptions, which is protected in the header. It has to become public and be called before Prepare. The plain QMessageBox fallback, SystemMessageBox, needs the same "|"-separated, by-position meaning. I will split the string and take custom.value(index). An empty or missing field keeps spec.Caption, so the default empty QString changes nothing for existing callers.

Tests should pin down several things. The predicate needs a table: notice with and without icon is true; OK with an error or warning icon is false; YesNo, OKCancel, YesNoCancel and RetryCancel are false. For each row, the live box's AutoCloseRunning should agree with the predicate. The first button's caption should show a countdown marker only when the box counts down, probably a parenthesised number, which still needs checking. An error box should still be open after the count-down period has passed. A pointer placed over the box should stay exactly where it was. The existing auto-close timing test uses OKCancel and must switch to a plain OK notice, or it would hang.